The ReceiveLog test ViewFollowsAtDisplayRateAndShowsTheLatestTextOnceIdle checks more than its name says. After the clear it also checks a CR/LF pair split across a refresh. The test should only cover following at display rate, showing the latest text once idle, and clearing.

Today the test clears the log and waits, with a 2000 ms timeout, for the view to be empty while Text() is also empty. After that it appends "7\r", calls RefreshView() mid-frame, appends "\n8\r\ne", and expects the view to settle on "7\n8\ne". That last part checks something else: a CR at the end of a refreshed chunk must not become an extra line break when its LF arrives later. That is a rule about line endings. It has nothing to do with following at display rate or with clearing. If the split CR/LF handling breaks, the failure shows up under a test name that points the wrong way.

So I end the test at the clear check. I could keep the steps and rename the test, but a single failure would then be harder to trace. The split CR/LF case still matters. I need to check whether another test already covers a CR and LF arriving on either side of a RefreshView(). If none does, this scenario should go into its own small test with a name that says what it checks. The remaining assertions in this test do not change.